Saving a message file over something that is not a regular file, such as a named pipe, a device like /dev/full, or a folder, should fail cleanly. It should leave that entry untouched and not replace or destroy it. Today the save can rename its temporary file over such targets. The error should say plainly that the target is not a regular file.

WriteFileAtomically resolves the target, creates a temporary file beside it, fills and closes it, and then renames it over the target. The only thing that stops this today is the rename itself failing. A folder that has contents happens to be refused with "Is a directory". A fifo or a device node has no such protection, and the rename would swap it for a plain file. I'll check the target's type with std::filesystem::status before creating any temporary file. Only not_found and regular are allowed. status follows symlinks, which matches ResolvedTarget. I won't rely on per-case rename errors because they differ by file kind and can't protect a device at all. Doing the check early also means no temporary file is left behind. The error becomes "cannot write <path>: not a regular file".

In the tests, the directory case now expects "not a regular file" and should assert that the folder still exists. A new test makes a fifo with mkfifo, expects the same message, and asserts that it is still a fifo afterwards. The header also moves out of document/, so its includes change.